In the line dialog, "Test" for the line's database server and "Export" for the day's rows both do their connecting and reading on the dialog itself. While the server is slow or unreachable, the window freezes and the operator cannot tell whether anything is happening. Both should run without blocking the dialog. The dialog should show that a test is under way until its outcome arrives. Export should still ask its questions first. Closing the dialog mid-way must not crash or act on a stale result.

Today btn_LineDbTestClick and btn_LineExportClick probably connect synchronously. The test connects to the line's server, and export reads the day's rows, from that server when the station has one, then writes the CSV. Both block the event loop for as long as the network takes. The dialog already includes app/background_work.h's neighbours such as line_slot and slot_tile. I'll give TFrmLine a BackgroundWork member that owns both jobs. I won't spin up raw threads or QtConcurrent per click, because one owner per dialog gives a single place to drop results. For export, the dialog's questions and choices stay on the GUI thread before the job starts. Only the reading and writing move to the worker. For the test, the dialog's state shows a "testing" indication until the outcome comes back.

Member order matters. background_ goes last, so it is destroyed first. Any outcome that lands while the dialog is being torn down is then discarded before the buttons and labels it would touch are gone. I'll keep an exportButton_ pointer, like startButton_ and the others, so the button can probably be disabled while an export runs and re-enabled on completion. That avoids two overlapping exports; the test button probably needs the same. A test should pin down three things: closing the dialog mid-job doesn't touch freed widgets, the status resolves on both success and failure, and a second click during a running job doesn't start a duplicate.